Today the command-line `diff` command can print the changes between two settings files, or between one file and the defaults, in only two ways. The default is tab-separated rows, and `--text` gives the boxed plain-text report. Users who want the report in Markdown, CSV, HTML or JSON have to convert it by hand. The command should accept `--format NAME` or `--format=NAME` with text, md, csv, html or json, and keep `--text` working as it does now. An unknown or missing format name should give a clear usage error.

Right now runDiff only tracks a `text` boolean. When it is set, it calls textReport with the source (LastSaved if two files are given, Defaults otherwise), the first file's name, the current block's Description and the application title, and then joins the lines with CR LF. Without it, runDiff writes the tab-separated rows. Other report formats probably already exist in the exporter behind a single entry point that takes a format, the rows and a header. So the CLI should not grow its own branch per format. I'll swap the boolean for an optional ReportFormat and hand off to formatReport with a ReportHeader built from the same four pieces textReport gets now. The `--text` option then becomes an alias that sets the Text format. I expect formatReport's Text output to match the old joinCrLf(textReport(...)) output, but that still needs a look.

Parsing has to handle both forms. `--format=md` splits off after the nine-character prefix. `--format md` uses a pending flag, so the next argument is read as the name even if it looks like an option or a file. A name that reportFormatNamed doesn't recognise returns a usage error naming the bad value and listing the five choices. A trailing `--format` with nothing after it is its own error, and it must be checked after the loop but before the file-count check, so the message is the accurate one. The `--format` checks have to come before the general `starts_with("--")` rejection, or `--format=...` would be reported as an unknown option. If several format options are given, the last one wins, and that includes `--text`.

Tests should pin down that each of the five names produces output and that both spellings are accepted. They should show that `--text` gives the same output as `--format text`, that an unknown name and a dangling `--format` both fail with the usage exit code and the expected messages, and that leaving out any format option still gives the tab-separated rows.